The main window's format list does not yet offer the GIS exchange targets: GeoPackage, GeoJSON, Shapefile, KML, CSV and LandXML. Their settings button does nothing either. Users should be able to pick these targets, open their GIS settings, and be asked for a coordinate system before a WGS 84 export when none is set. The UI tests need to follow the longer lists.

Today TranCombo fills ComboDataFormat with the settings file's options. For non-coordinate sources it then appends only the computed coordinate list. The SettingsDialog::Gis case in ComSaveSetings_Click falls through to nothing. Once the window adds every position from AddedPositions, with exchange texts taken from the "[GIS Settings]" section, each list grows by the size of kExchangeEntries. The test files then have to stop hard-coding counts. In this file, the screen-reader test compares the coordinate list's count against CoordFileOptionCount. It needs std::size(kExchangeEntries) added, which means including the list positions header.

The new GIS settings dialog should also join ForEachWindow's makers. That way the generic checks this helper drives cover it too. I construct it the way the conversion path does, with the asking flag set to true, because that is the variant users meet before a GeoJSON or KML export. Elsewhere the tests should pin down that the computed coordinate entry now sits just before the exchange entries rather than last, and that counts grow by exactly the exchange count for every source kind. They should also check that a stored target index still resets to zero when it falls beyond the list.